When the chart window's quick-access series slots have never been saved, there is no clear, tested default today. A fresh window should show income (the Y variable) in the first slot and leave every other slot empty. That way a new user sees a meaningful series at once, not blank or stray entries.

ReadQuickSlots reads the quick slots from a WindowSettings. The existing test only covers stored values that are missing or foreign, where they fall back. It never covers a settings object with nothing stored at all. I want that case to give a fixed default. Slot 0 should be a SeriesKind::Variable with Number var::Y. Every slot from index 1 up to QuickSlotCount - 1 should have Number 0, which means empty. I still need to check how ReadQuickSlots builds its defaults. I suspect it may leave everything zeroed or copy something stale, so I'll fix the reader there rather than patch it up in the window code.

The test builds a default WindowSettings{} and passes it to ReadQuickSlots. It checks both Kind and Number for slot 0. For the rest it checks only Number, and streams the index so a failure names the slot. I'm not pinning the Kind of empty slots, because a zero number already means unused and their kind shouldn't matter.